Reading a perch's info.json record goes through a third-party JSON library, plus workarounds for its behaviour. The byte-order mark is rejected by hand. A number too large for a double under an unknown key stops that library, so the text is patched and parsed again, once per such number. I want the record read in a single pass over the text, with no JSON library, while keeping today's strict rules. Those rules are exactly one JSON object, only white space around it, no duplicate known members, and the same accepted value forms. Unknown members stay JSON that is checked and then ignored.

Today parse_info_json hands the text to nlohmann's sax_parse with an InfoReader. That reader tracks where each event belongs through a Target (TopLevel, Skip, HistoryItem, Value) and a skip_depth_ counter. It records values into InfoJson, rejects a repeated known member through a bitset, and after the parse checks that every member in kRequired was seen. Two things sit outside the library. A leading kByteOrderMark is refused up front, because the parser would skip it silently. A parse error with id kNumberOverflow (406) under an unknown key is caught in parse_error, and its span is noted. The caller replaces that number with a "0" padded by spaces to the same length and parses again, looping until nothing overflows.

That loop is the main thing I dislike. Each overflowing number under an unknown key costs another full parse, so the work grows with the number of such values times the text length. It also depends on a bare error id and on the exact position and token the library reports. Both the byte-order-mark check and the overflow patching exist only because the library's idea of JSON is not quite the one this record needs. Dropping the dependency here removes both special cases.

I could keep the SAX approach and tune it, but the overflow is raised inside the library's lexer before any callback can decline the number, so the re-parse cannot be avoided that way. Parsing into a document has the same lexer problem and builds a tree I throw away. So I'll write a small reader that walks the text once. It reads the top-level object member by member, dispatches on member_of to a routine per accepted form, and skips other values without keeping them. For skipping I'll keep a stack of pending closing characters instead of recursing, so deep nesting in an unknown value cannot exhaust the call stack. Skipped numbers are only checked for syntax and never converted, so their size no longer matters.

The accepted forms have to match the old reader exactly. pid takes a string or a number. parent_pid takes null or a number. parent_id, agent_id and cwd take null or a string. project_history is an array of strings. state must name a known PerchState. A process id is an integer no larger than the uint32 maximum, and "-0" counts as 0, as the old comment noted. Fractions and exponents must be refused for ids, the way number_float refused them before, and other negatives must be refused too. Strings need real RFC 8259 checking: no raw control characters, only the defined escapes, \u escapes with properly paired surrogates (a lone low surrogate or an unpaired high one fails), and well-formed UTF-8 in raw bytes. A byte-order mark now fails simply because '{' is expected. Anything after the closing brace other than space, tab, newline or carriage return fails.

For UTF-8 I mean to use an is_valid_utf8 from common/text.hpp. I still need to confirm it exists there and rejects overlongs, surrogate encodings and truncated sequences. Otherwise it has to be added. The nlohmann include and the limits on its use go. Whether the build can drop the library altogether depends on other users, which I'll check.

Tests should pin down a few things. An unknown member holding a number with hundreds of digits must parse on the first try. Deeply nested unknown arrays and objects must be skipped, and an unclosed one must fail. A duplicate known key must fail while a repeated unknown key is allowed. pid at 4294967295 and "-0" must pass, and one above must fail, along with "-1", "1.0" and "1e2". null must be accepted for the optional members and refused for required ones. Escaped surrogate pairs must decode correctly and lone surrogates must be refused. Invalid UTF-8 and raw control characters in strings, a leading BOM, trailing garbage, and a missing required member must all be refused.